The command-line sources (export, report, backup, database, account commands and the dispatcher) do not follow the project's layout rules. Function definitions open their brace at the end of the signature line instead of on a line of its own, some lines run past the column limit, and some wrapped lines are now short enough to sit on one line. This makes these files look different from the rest of the code and adds formatting noise to later changes. They should be brought into the house style, with no change to what any command does or prints.

Functions with multi-line bodies across the CLI files open their brace on the signature line. That includes ParseOptions, Saved, ExportGoods, ExportSales and ExportCommands here, and Report, Backup, List, Restore, CliText, RunCommand and ReadLine elsewhere. The project style puts that brace on a line of its own. One-line functions such as Manager and Q already keep their body on the same line, and that is allowed, so I leave them alone. Lambdas, like the one that builds the static command list in Commands, keep their braces inline too.

Line length is the second problem. In ExportCommands, the export-sales synopsis shares a line with its command name and runs past the column limit. The fix is to give the name one line and the synopsis string the next, without splitting the literal, so the help output stays exactly the same. The goods entry goes the other way: its description and ExportGoods now fit together on one line. The backups and restore entries in BackupCommands get the same rebalancing. In the export header, kExportFilters and the ExportDataSet declaration are wrapped more than they need to be. I rejoin them, or rewrap them to fill the line.

I would rather run the project's formatter over these files than fix them by hand. A hand edit would settle the brace question but leave other drift, and the next automatic format would produce a second noisy change. Doing all the CLI files in one pass keeps the history clean. It also means every later change to them shows only real edits.

The main risk is touching a string. The usage texts, the "unexpected argument" error, and the help descriptions (including the ones built by concatenating kFormats) must not change by a single character. Scripts and tests may compare against them, and some of them contain Chinese text. So I only move breaks between tokens, never inside literals. I also check that the comma-operator returns in Backup, List and Restore and the ParseOptions loop condition come through unchanged.

No behaviour changes, so no new test logic is needed. The existing CLI tests still have to pass, especially any that compare the help or usage output exactly. That is what shows the rewrapped command table prints the same synopses and descriptions as before. If the build has a format check, it should now pass on these files, which protects the style from here on.